Copying a large file minus its first line into an output file currently pulls every byte through the process in buffered chunks. That is slow for big inputs. Skip the first line, then let the kernel copy the remainder directly, and fall back to an ordinary read-and-write copy wherever the system cannot do this.

Today CopyAfterFirstLine freads kBufferSize chunks, looks for the first newline, and sends every later byte through OutputFile::Write, which ends at FileReplacement::Write on the temporary file. I want FileReplacement to append a range of another open descriptor with copy_file_range so the data never passes through our memory. It loops in 256 MiB steps (1 << 28) until a return of 0. It advances the caller's offset after each piece, retries on EINTR, and otherwise abandons the replacement. I could have added an fd-level write path next to Write, but the replacement already owns fd_ and Abandon, so the copy belongs there.

The delicate case is fallback. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF mean the kernel cannot copy between these files. That is only recoverable if nothing has been written yet, so I return false only when no round has copied anything. After a partial copy the same errors abandon instead. The caller flushes its buffer first, then pread-copies from the updated offset. A test should pin down exact bytes after the first line, a file with no newline (nothing appended), an empty remainder, and the cross-filesystem fallback.